The ASCII-only text check sits deep in the file, after the syllable helpers, so the encoding helpers near the top cannot use it and would have to duplicate the same test. It should be usable from those earlier helpers, with its behaviour unchanged.

Right now `is_ascii` is defined just after `syllable_of_unit`, well below `utf8_to_utf16` and `wide_ascii_form`. C++ needs a function declared before it is used, so nothing above that point can call it. The encoding helpers near the top are the natural callers of an ASCII check. I could add a forward declaration near the top. But the function is a small self-contained string predicate that belongs with the other conversion utilities, so I would rather move its definition up next to `utf8_to_utf16`. That keeps related helpers together and avoids a separate declaration that has to stay in sync.

The body stays identical. It casts each byte to unsigned char and accepts it only if it is below 0x80. An empty string returns true. Bytes from multi-byte UTF-8 sequences fail. `<algorithm>` must already be included because `std::all_of` is used today. I still need to check which earlier code is meant to call the function. A test should pin the empty-string case, plain ASCII passing, and any byte at 0x80 or above failing.